Reading a field from the record database ends the whole process today whenever the field cannot be given: no current database, a field number the record lacks, or a pointer past the last record. The same is true of the field conversions and of loading a game's requirements. The caller has no chance to show the message itself or to carry on, and the tests have to run as death tests in a child process just to check the wording. A failed read should be reported to the caller instead, with the same error code and exactly the same Chinese message, and it should leave the database's state as it was.

At present `ReadField` in the record database gives back a `FieldValue` directly. When it cannot, it ends the program with a fatal exit code such as `kFatalNoCurrentDatabase` or `kFatalNoSuchField` and prints a message, for example "读取字段失败：记录 3 没有第 5 个字段". The tests can only watch this from outside. They use `EXPECT_EXIT` with `ExitedWithCode` and switch the death test style to "threadsafe" in `SetUp`. They also keep a `Literally` helper that escapes regex metacharacters so the Chinese text is matched byte for byte. This is heavy and slow, and it also fixes in place that the read path owns the decision to stop the process.

What I want is for the read to hand the failure back. `ReadField` will return a `ReadResult<FieldValue>` that is either a value or a problem, where the problem carries a `code` and a `message`. The conversion helpers, `FieldToInt32`, `FieldText` and `FieldToDisplayText`, get the same shape. `LoadRequirements` returns an optional `ReadProblem` that is empty on success. The codes stay the same ones the program used to exit with, so whoever decides to end the program can still do it with the same code and words. Keeping the code alongside the message is better than returning only a string or a bool, because the caller needs both to end the program the way it did before. The fatal header also moves, so includes that named `runtime/fatal.h` and `catalogue/catalogue_file.h` change, here to `catalogue/catalogue_writer.h` and elsewhere to `base/fatal.h`.

In this test file the death machinery goes away. Two small helpers replace it. `Read(field)` expects success, reports the problem's message if there is one, and falls back to a default `FieldValue` so comparisons fail cleanly instead of crashing. `ExpectProblem(field, code, message)` asserts the read failed and compares both the code and the full message exactly. Plain string equality now does what `Literally` did. `SetUp` drops the death-test flag and only closes the database.

There are edge cases worth pinning down. The missing-field test becomes a table covering field 5 and field 0 on record 3, and field 7 and field -1 on record 1. After each failure the test checks that `GetRecordNumber` is unchanged and that field 1 still reads the record's own value, because reporting must not move the pointer or disturb state. Reading past the last record keeps its message with the record count, in both the three-record case and the empty catalogue case, where the count is 0. The failed-open test used to accept any output with an empty pattern. It now states the full no-database message, which is stricter.

Other callers must follow. The field conversion tests wrap successes in a `ValueOf` helper and check problems the same way. The test for an unknown stored type now expects the full message including the place, "（记录 7，字段 5）". The requirements tests expect `LoadRequirements` to return nothing on good records. On record 4 it must report a number-expected problem, and on record 5 it must report the no-such-field problem with the full "读取字段失败：" text. In both cases `gGameRequirements` has to keep the last good game's values. That means the requirements are probably read into a temporary and only committed once every field converts. Anywhere in the program that used to rely on the read itself ending the process still needs a look, so it checks the result and ends the program with the reported code and words.

The catalogue file tests also shed their byte-building helpers into a shared test header. That is a side move to keep the encoding fixtures in one place, and it does not change what this file checks.